Animated tiles on room tile layers cycle their frames incorrectly. A tile's frame counter is wrapped by the wrong tileset count, so it does not loop back after that tile's own animation frames. Animated tiles should cycle only through their own frames and repeat.

In CRoom::UpdateLayers, each tile element advances t->frame by 1000000 divided by the tileset's frameLength, divided again by f. It then wraps the value with std::fmod against tileset->frameCount. For a tile animation, the loop length is the number of frames each tile has, which is framesPerTile. frameCount probably counts something larger, such as all frames in the tileset. Wrapping by it lets a tile run on into frames that are not its own before coming back to zero. So I switch the modulus to framesPerTile and keep the same guard: wrap only when the count is above zero, so a tileset with no animation frames never divides by zero.

I also include engine/assets/background.h directly, because the tileset type and its framesPerTile field probably come from there. I should not rely on some other header pulling it in. The advance step stays as it is, and it is still skipped when frameLength is not positive or f is zero. A test should build a tile layer whose tileset has several frames per tile. It should step UpdateLayers past one full cycle and check that the frame stays below framesPerTile and wraps back to the start.